Tool facts such as button names and places, glyphs, cursors and menu items sit in separate hard-coded tables across several files. The paint client singles out the Animation tool by name. I want one description per tool that everything reads from, so adding or changing a tool means editing one place.

Today TPaintClient::SelectTool records FLastToolItem for every item that ends up with a tool except TToolItem::Animation. AbortTool restores the previous tool only when the current one is Animation. That special case is one more scattered fact about tools. The tool form keeps its own kButtons array, the help pictures skip None and Animation by hand, and cursor names come from string mangling. Since the tool entries are moving to a single table in tools/tool_items.h, I want the paint client to ask that table whether a tool is a passing one instead of comparing against Animation. I'll include the header and call IsPassingTool in both places. Another enum check would just reintroduce the duplication.

The behaviour should stay identical for now. Only Animation should count as passing, so that needs a look in the table. A test should pin this down. Selecting Animation must leave the last tool unchanged. Aborting while Animation is active with a tool present must restore it. Aborting any other tool must take the normal path. The other consumers (ToolButtonPicture by glyph name, ButtonRows sorted by place, cursor names through FindToolEntry) change with it.